The dialogs for waiting on the external editor, preferences, other settings and About expose their widgets and click handlers under terse, inconsistent names such as ComRestart, TxteditProgramPath, ChkFormSizeFlag, ComOK_Click and cmdOK. The app-wide settings have names in the same style, such as VolumeControlPath and FormSizeFlag. The names mix prefixes and casing and say little about what each control does, so the dialogs and the tests that drive them are hard to read. I want readable, consistently styled names for the widgets, handlers and related settings. Behaviour, labels and widget object names must not change.

Each of these dialogs builds its widgets in the constructor and stores them in public member pointers. EditorWaitWindow has ComRestart and ComEnd. PreferenceWindow has txtVolumeControlPath, ComGetVolumeControlpath, TxteditProgramPath, ComPrefe_edit, ComOK, ComCancel, TxtCdImage, ComCdImage, TxtSoundFont and ComSoundFont. OtherSettingsWindow has ChkPreviewLoop, ChkEndCdEnd, ChkFormSizeFlag, ComOK and ComCancel, and AboutWindow has cmdOK. The click handlers follow the same pattern, for example ComGetVolumeControlpath_Click and ComOK_Click. Each of these widgets goes through Named with a string such as "ComRestart" or "TxtCdImage". Those strings are probably the object names, and tests or other code may look widgets up by them.

The names are hard to work with. Prefixes switch between Com, cmd, Txt, txt and Chk, and casing is inconsistent. Several names describe nothing: ComPrefe_edit is the editor's browse button, ChkEndCdEnd means "stop the CD on exit", and ChkFormSizeFlag means "use the small layout". The tests reach into these public members directly, so the poor names also spread into the test code. I will use one pattern everywhere. Line edits end in Edit, push buttons in Button, checkboxes in Check, and handlers take the form onXxxClicked. So the new names include resumeButton, quitButton, editorPathEdit, editorBrowseButton, onOkClicked, previewLoopCheck, stopCdAtEndCheck, smallLayoutCheck and closeButton. CommonDialogVolFileName becomes lastVolumeControlFile. On the app context, VolumeControlPath becomes volumeControlPath and FormSizeFlag becomes smallLayout, which matches the rename of the checkbox that reads it.

I will keep the strings passed to Named exactly as they are. The visible label text and the object names stay the same, so anything that finds widgets by object name keeps working, and only the C++ identifiers change. I could have renamed the object names to match, but that is a separate change with its own risk to lookups elsewhere. Keeping them apart means this pass only touches compile-time names, and the compiler catches any reference I miss.

Behaviour has to stay identical, and there are a few things to watch. browse still takes the filter and the target QLineEdit by reference. It still keeps the last chosen file in one member that all four browse buttons share, and a cancel still leaves the box untouched. I am renaming that member, not changing its scope. OtherSettingsWindow still compares the small-layout value with != 0 and still writes formSize as 1 or 0. PreferenceWindow's OK handler still applies preferences, then sets the CD image path and the soundfont if it is non-empty, then calls accept. Escape on the wait window must still do nothing, because reject stays empty.

Other files have to change with this. The header declaring these classes needs the new member and handler names. The app context needs volumeControlPath and smallLayout, and every user of the old names has to follow; the main window that applies the layout probably reads that flag, and I still need to check it. I am also bringing WavInfoWindow's labels and OK button, the main window's edit button and the track frame's start button into the same style, since the tests touch all of them. The external-programs test has to switch to editorPathEdit, okButton, resumeButton, quitButton, editorBrowseButton, editButton and startButton.

Since this is a pure rename, the existing tests are the check I need and no new assertions are required. They should compile against the new names and pass unchanged. That covers the editor round trip with the wait window, Escape not closing it, the quit path, and the preference browse filling the editor path. They should also keep confirming that an empty editor path never disables the edit button.